The comment on the built-in outputs table points readers to docs/adding-an-output.md for how to add an output, but that guidance now lives in the architecture doc's "Adding an output" section. Contributors following the comment land in the wrong place. It should point to the right document. The `name` field of the output ops would also be clearer if it said where that name shows up in logs.

The declaration of BuiltinOutputs carries a comment saying that adding an output takes one file defining its ops plus one line in outputs_table.cpp, and it cites docs/adding-an-output.md. That reference is stale: the how-to is now a section of docs/architecture.md titled "Adding an output". I still need to confirm that the section heading matches exactly and that no other comments or docs link to the old file. Rewording the pointer is enough. I'll keep the rest of the sentence, because the one-file-plus-one-line rule itself hasn't changed.

While I'm here, CycleOutputOps::name has no comment at all. A short note saying it appears in the workers' log entries, for example "Output mqtt is behind: ...", tells an implementer why the string matters and what it should look like. Both edits touch only comments, so nothing compiles differently and no test applies. At most, a link check on docs references could catch this kind of drift.